The hostile-input load tests for PSD, WBMP, TIFF, PNG and similar formats run each load in a child process capped at a fixed 10 s of processor time per load. On a busy or slow machine, legitimate loads near their work allowance go past that cap and fail. The processor limit should only catch hangs, so slow machines stop failing good loads, while memory growth and the abort flag stay strictly bounded.

Today WithinLoadBound gives the child 512 MiB of address-space growth and a CPU limit of 10 s times Loads times a measured machine slowness. A child stopped near that limit gets one retry with the slowness measured again. That still treats processor time as a bound the load must keep, and a legit load can exceed 10 s on a busy machine. The AVI test also hard-codes 10 s. So processor time should become a hang guard only. I'll compute it as Loads times four times the library's own backstop floor, which is LoadCpuBuildFactor times 2 s, with LoadBudget.h included for it. Then the retry and the slowness measurement can go.

Every header comment that promises "10 s of processor time" becomes wrong, so this file's header and the PSD, DICOM, GIF and AVI notes need rewording. They should point to WithinLoadBound and not repeat a number. The failure message should say the child was stopped as hung at the limit. Tests still pin the 512 MiB growth, the abort flag, and that nothing is committed before a refusal.